When an XML-DA reply item carries a value the reader could not decode, or carries good quality but no value, the client currently reports it as a good update with an empty value. Such items should be reported as bad quality with an error and a readable reason. Otherwise clients take missing or garbled data for valid data.

Today UpdateFromItemValue copies the value, the quality (good when the Quality element is absent) and the timestamp straight from the xmlda::ItemValue. It never looks at ValueError, which the reader fills when it cannot decode a value. So a value that failed to parse, or a reply item with no value at all, ends up as an empty Variant with good quality. I want both cases to carry an empty value, kQualityBad, and the kError field. An unreadable value gets the toolkit's E_INVALIDDATATYPE code (0xC004100A) with the reader's text as detail. A missing value beside good quality gets OPC_E_FAIL with the detail "no value from the server".

I am doing this centrally in UpdateFromItemValue, not in each caller. Every path that turns a reply item into an update then gets the same rule. Callers only need to check kError; Subscribe, for instance, should set ok to false. An empty value beside bad or uncertain quality stays as it is, because it is not a lie.

I am declaring the code and the detail string as constants in the header so tests can match on them. Tests should pin down four cases: ValueError set with good quality, empty value with an absent Quality element, empty value with explicitly bad quality (unchanged), and a normal value (unchanged).